Several editor cards each keep their own private copy of the same two helpers: one styles a knob's value text box (dark ink, transparent box, no outline or highlight) and one reads whether a switch parameter is currently on. The copies already carry different names, and one card builds its ink colour a slightly different way, so they can quietly drift apart. I want every card to use one shared definition of each, so the look of knob text and the rule for reading a switch stay consistent and only need changing in one place.

In this card the anonymous namespace holds a styleKnobText that sets the slider's text colour to 0xe0181a1c and makes the outline, background and highlight transparent, plus an isOn helper that reads the raw parameter value and counts it as on when it exists and is at least 0.5. The constructor uses isOn for limiterAdvOpen and limiterOn, and setUpListeners uses it for outputAutoLevel. Other cards carry the same bodies under the name switchIsOn, and the tape card spells its colour as 0xff181a1c with alpha 0.88, which rounds to the same byte, since 0.88 × 255 = 224.4 rounds to 224 = 0xe0.

I am adding styleKnobText next to styleCaptionLabel in the shared styling code, and isSwitchOn next to listenerFlagFor in the parameter-listener code, since every card already uses both modules. isSwitchOn takes the id as a juce::String, so the existing string-literal calls still compile, and it keeps the same rule: a missing parameter reads as false and the threshold stays at 0.5 inclusive. Here I drop both local helpers, keep positionOnRange local because it is specific to this card, and rename the three isOn calls. This file probably already includes both shared headers; that needs a check, or the build will fail at the first styleKnobText or isSwitchOn call.

Tests should pin isSwitchOn at exactly 0.5 (on), just below (off) and with an unknown id (false), and check that styleKnobText sets all four colour ids on a slider. The tape card now gets the 0xe0 ink, which I expect to look the same as its old value.